Proving a set of confirmed transactions today takes one server round trip per merkle branch, plus more for the block headers they have to be checked against. Verifying a wallet's history against the Electrum server should fetch all the branches and headers in a single exchange, which cuts latency.

Right now the client has transaction_get_merkle, which fetches one branch per call, and batch_transaction_get, which fetches many raw transactions in one go. For headers I'd have to ask one at a time, or use some other path that I still need to check. A caller that wants to verify several confirmed transactions against their block headers pays for many round trips. Batching the two kinds of query separately would still cost two exchanges. So I'll declare a single method, batch_merkle_and_headers. It takes (txid, height) pairs and a list of header heights, and returns the branches and headers as a pair of vectors.

In the implementation I'll queue every get_merkle call first and every block.header call after it. The response index then says which checker to use. check_merkle is given the height that was asked for, so a branch for the wrong height is rejected. Results come back in the same order as the input spans. Either span may be empty. Tests should pin down the ordering with mixed inputs, cover a batch of headers only, and check that one bad reply fails the whole call.